The scanner walks every plain ASCII identifier twice: once to find where the name ends, and once more inside the data pool to hash it before looking it up. Names are the most common tokens, so interning them should take a single pass and still return exactly the same ids as adding the text does today.

In scanName, the fast path scans text[at] while it is ASCII and a name part. When the name turns out to be plain, it calls pool.add on the span from start to at. That path ends in DataPool::intern, which runs hashOf over the same units again before findSlot. The FNV-1a hash is a simple fold over units, so I can compute it inside the scan loop. I start with the first unit, text[start], and step each following unit as at advances. I pass the result to a pool entry point that takes a ready hash. I make the step and start value public and use them in hashOf, so the two hashes cannot drift apart.

The new entry point skips add's checks. Its contract therefore needs to be a non-empty name whose first unit is not a decimal digit, which is true for anything scanName reaches. On the escaped or non-ASCII path the precomputed hash is simply unused, because the buffer path still goes through the normal add. A test should build hashes with hashStep and check that the resulting ids equal those from add. It should cover keywords, upper-case names, new names, long texts, text beyond ASCII, and names that differ only late, and it should run twice so a new name keeps the id it got the first time.